Pad lighting files are read whole, whatever their size, so an oversized or junk file in a model folder (or one picked for import) gets pulled fully into memory before it is rejected. A configuration that parses as JSON but breaks a field rule is not turned into a clear "invalid file" result. Also, when the lighting file fails to read, loading returns before the model's brightness cap is applied or reported, so the pad page can show brightness above what the device allows. Oversized files should be refused with a message naming the limit, every unreadable file should be reported as invalid, and the cap should always hold.

Today `PadLighting::load` calls `readWholeFile` on the config path and hands the bytes to `parseJson` and `fromJson`. Only `json::exception` is caught, and that handler returns a failure straight out of the function. The same pattern is in `reset`, `exportTo` and `importFrom`: each reads the whole file first and inspects it afterwards. Nothing stops a file of any size from being read in full.

The early return in `load` causes the quieter bug. The tail of the function reads `PadFeatureProfile::read(modelFolder).brightMax`, clamps `lighting.brightness` to it, and writes it through `brightMax`. A parse failure skips all of that. The caller then gets neither a clamped lighting nor the cap. In `PadPageModel::reload` the failure path also returns before `brightMax_` is set and before `panel_.setBrightnessLimit` runs, so the panel keeps whatever limit it had. I'll stop returning early. Each failure will be stored in `outcome` and control falls through to the clamp. The lighting the caller passed in stays untouched because `fromJson` threw before assigning, so it is the old lighting that gets lowered. In `reload` I'll move the cap and the limit ahead of the failure check, and on failure re-show `panel_.effect()` so the shown lighting respects the new limit.

For size I'd rather not invent a per-file check. The project's common layer seems to have, or needs, a shared size check that returns an optional reason string given a limit and a file-kind label. The macro store uses the same kind of check for macro group lists. I'll wrap it in one small local helper that returns `Status::Invalid` prefixed with the path, then call it before every `readWholeFile` in this file. In `importFrom` the refusal must appear to the user like the other import errors, so it goes through `shown(messagekey::Error, messagekey::ImportErr)`. That mirrors what `refusal` probably does for a parse failure there. `reset` and `exportTo` return the plain outcome, as their other failures do. A size refusal in `load` takes the same path as a parse failure: the lighting is kept, it is capped, and the result is Invalid with no file written.

`fromJson` applies field rules, and those can throw `FieldRuleError`. That type is not a `json::exception`, so today it would escape `load` and `importFrom` altogether. I'll catch it beside the JSON handler in both places and report it as Invalid with its message. Whether `reset` can also hit a field rule through `fromJson` still needs a look; its body past the read isn't something I'm changing here.

Edge cases. A missing file must still produce defaults and `Status::Created` in `load`, and Missing elsewhere. That depends on the size check returning no refusal for a file that does not exist, and I need to confirm it does. A file exactly at the limit should read; I'll check whether the shared check's comparison is strict. In `importFrom` the size check comes before the read, so an oversized import never reaches `writeBytes` and the current config stays as it is.

Tests should cover these cases. An oversized config yields Invalid with a message naming the path and the limit, yet still reports the model's cap through `brightMax` and clamps the passed-in brightness. A config that breaks a field rule yields Invalid rather than throwing. An oversized or rule-breaking import leaves the existing config byte-for-byte unchanged. A missing config still yields Created. `reset` and `exportTo` refuse oversized files without reading them. On the page side, a failed reload still applies the cap to the panel.